When the data files are memory-mapped, reading the resource header at the start of each file can make a large block of the file resident, up to 2 MB per file. This happens when the system's file cache holds files in large pieces, for example just after the files were written. Opening a file should make only about one page of it resident. This matters because every file is opened by reading its header.

Today mapOffAlignment reserves size plus two 2 MB pieces of address space. It then maps the file with MAP_FIXED so that file offset 0 sits one page past a 2 MB boundary. The intent was to keep the mapping misaligned so that a read would not pull in a whole cached piece. That offset does not achieve it. A piece at the start of the file that is smaller than 2 MB less a page lies entirely inside the span from that boundary to the next. Since a read makes the whole piece resident when the piece lies within one 2 MB span of addresses, reading the header can still pull in up to 2 MB.

The fix is to place the mapping so that the first page ends exactly on a boundary. I round start + page up to a multiple of piece and subtract page. Any piece at offset 0 that is larger than one page then straddles the boundary, and the header read makes only a page resident. The target is still at least start and at most start + piece, so target + size fits inside the reservation, and the trimming of the reservation's ends still applies. I also rewrite the comment. For a test, I mount copies of the data files and read /proc/self/maps. For each data file I check that the mapping has offset 0, that start + page is a multiple of 2 MB, and that every file is mapped. The test is skipped where /proc is absent.